The command-line report command works out which report style to use with its own inline clamping of the saved print settings. The document's report-export commands, which now also write Word and Excel files, need the same saved-style handling. The command-line path should share that single rule, so every export picks the same style from the same settings.

Right now runReport copies savedSettings() into a mutable Settings and takes a mutable PrintSettings reference. It resets print.reportStyle to 0 whenever it falls below 0 or above 2, then casts it to ReportStyle. The document-side export commands need that same mapping. If each caller keeps its own clamp, the ranges can drift apart when a style is added. So I'd move the rule into report_exports as reportStyleOf(PrintSettings) and call it here. Once that's done, settings and print no longer need to be mutable, and both become const. I still need to check whether anything later in runReport writes to print. My guess is nothing does, and the compiler will tell me if something does.

The --style option still overrides the saved style through kStyles afterwards. reportStyleOf should keep the exact fallback: a value out of range becomes style 0. A test should check that values -1 and 3 both map to style 0, that 0 through 2 pass through unchanged, and that --style still wins over the saved value.